The help window reads badly under a dark desktop palette. The help page sets its own colours for headings, links and coloured words, and those are dark and meant for a light page. The viewer takes its background and plain text colour from the palette, so under a dark theme the page's dark text lands on a dark background. The help page should stay legible whatever palette the desktop uses.

Today HelpWindow makes HTMLViewer1, a QTextBrowser, with no palette of its own, so it inherits the application palette. The shipped HTML pages set colours on their own runs, links included. Under a dark palette the Base turns dark and the default Text turns light. The author's dark-on-light colours then sit on a dark ground, and the mix of palette text and fixed page colours is mixed in contrast. I could try to recolour the page for dark mode, for example by adjusting the HTML or rewriting link colours. But the page is designed dark on light, so the simpler fix is to pin the viewer to that design. I set Base to white and Text to a near-black 0x222222 on the viewer's palette. Every other role still comes from the copy of the current palette, so scroll bars and selection keep following the desktop.

A test should switch the application palette between a light one and a dark one before building the window. It should load both the French and English pages, grab the rendered viewport, and check that each text run's contrast is readable where it is drawn. It also needs to restore the previous palette afterwards.